Only JPEG images can be saved today. PNG, GIF and TIFF can be detected, inspected and read, but writing them fails because no encoder is available. Users who convert or re-save images in those formats need output in the same format. BMP may stay read-only for now.

The kCodecs table pairs each format with a sniffer, an inspector, a reader and a writer. Only the JPEG entry has a writer, WriteJpeg. PNG, GIF, BMP and TIFF all have nullptr in that slot, so any save path that looks up the codec by format probably finds no writer and refuses. The order of the table matters for sniffing, as the comment about TIFF-structured raw formats and JBIG says. I only change the writer column, so that detection order stays as it is, and so do the array size of 5 and the BMP entry.

WritePng, WriteGif and WriteTiff still need to be implemented and declared with the same signature as WriteJpeg, probably next to the readers. GIF needs palette quantization for images with more than 256 colors, and TIFF has to decide on compression and multi-page handling. Tests should round-trip each new format through write and then read, checking dimensions and pixels. They should also check that saving BMP still reports that it is unsupported.